On high-DPI screens the editor's default font looks tiny. It is 12 pixels high no matter how dense the screen is, so at 200% scaling it appears half its intended size. The default should keep its apparent size on denser screens. A font the user saved in the settings file must stay exactly as stored.

Today `LogFontA::defaultFont()` always sets `lfHeight` to 12. `Settings::setDefaults()` picks that up through the default-constructed settings. A font height counts pixels of the screen the settings were made on, and 12 only makes sense at 96 dpi. I'll give `defaultFont` a `screenDpi` parameter that defaults to 96, so existing callers behave the same. The height becomes 12 × dpi / 96, rounded to nearest with the +48 before dividing. That gives 15 at 120, 18 at 144 and 24 at 192. A non-positive dpi falls back to 12. I scale only the default. I don't rescale stored fonts, because a saved height is the user's own choice.

The density has to come from somewhere. `ScreenSize` needs a `dpi()` method. On Windows it reads the screen DC's `LOGPIXELSY` and falls back to 96. `FixedScreenSize` takes an optional dpi, and the portable provider probably reports 96. Every fallback path in `Settings::load` then resets through a screen-aware `setDefaults(screen)`.

A test should load a stored height of -13 at several dpis and check it is kept. It should also check that a missing file yields 12, 15, 18 or 24 at 96, 120, 144 or 192 dpi.